Taking an archive from the wizard today shuts down the program's own database connection, copies the live database file byte for byte, and then reopens it. That stops this workstation for the whole copy. It also does nothing about other workstations or processes that are committing to the same file. Their writes can land partway through the copy, so the archive holds a torn, corrupt database. Archiving should work while others keep writing. Each archive produced must extract to a database that passes an integrity check and holds a consistent state. If that cannot be had, the run should be refused.

Right now ArchiveRun requires AdoConnection. It calls AdoConnection->Close(), checks that the live file exists, copies it with a plain CopyFile into the temp folder under NameInCabinet, and then calls ReopenDatabase(), returning 10 if reopening fails. Closing our own connection does nothing for anyone else. Another workstation, or any other process holding the file, can commit at any point while the bytes are read. The copy can then mix pages from before and after a transaction. The result may have a broken b-tree or a row count that belongs to no real state, and nothing checks for this before the file is compressed into volumes.

The fix is to stop treating the database as a plain file and to copy it through SQLite itself. I plan to use the online backup API from a read-only connection that first opens a read transaction. That way the shared lock is held for the whole copy and writers wait on it. The result is one committed state. CopyDatabaseFile lives beside DatabaseFileIsSound. After the copy it runs that quick_check on the target, and if the copy is not sound it removes a target it created, along with the target's -journal. Once this is in place ArchiveRun no longer closes or reopens anything. It only checks that the live file exists and returns 2 when the copy fails. The close/reopen step and its code 10 go away, and so does the old AdoConnection guard. Other callers that may rely on those codes still need a look.

I considered keeping the close/reopen and just adding an integrity check on the copy. That still lets a concurrent writer tear the file, and it only turns silent corruption into frequent refusals. I also considered a VACUUM INTO. The backup with an explicit read transaction is simpler and keeps the rest of our file handling unchanged.

There are edge cases. A writer that keeps committing could make the backup fail or wait past the busy timeout. That outcome is acceptable as long as the wizard reports failure rather than producing a bad archive. A target left behind half-written must not be packed. An earlier archive folder may also reuse the same timestamped name.

The test has to reproduce real contention from a separate process, because a second connection in the same process would not stand in for another workstation. The test binary relaunches itself with a gtest filter and an environment variable naming the database. Without that variable the child test skips itself. The child sits in a loop of immediate transactions that delete every fifth id in Churn and reinsert them with random-length data. Every commit keeps exactly 20000 rows but rewrites many pages. The parent seeds Churn through its own sqlite3 connection so that only its tables are touched. It waits briefly, then runs the wizard four times. Each run must end at step 99 or be refused at step -1. When a run succeeds, there must be exactly one first volume. It must extract through TCabinet, and the extracted file must give "ok 20000" from integrity_check plus a count. The archive folder is deleted between runs, since the next run may get the same name.

Finally the child is killed and at least one run must have been sound. That check keeps a version that always refuses from passing.